Reading a 64-bit float from the game's data is spelled two different ways across the code: some files call `constant64` and others call `f64_at`. Both do the same thing. Having two names for one read invites confusion and drift. The code should use one name everywhere, including the two wall-filter minimum thresholds here, and behaviour should stay the same.

In this file the wall filter gets its minimum from `constant64`. That happens both in the standalone routine at 0x8005EB60 (using `D::kWallMinimum`) and in the steering step at 0x8005ECA8 (using `D::kStepWallMinimum`). Each threshold sits next to a `read_f32` call, so the reads are named inconsistently: `read_f32` for singles, `constant64` for doubles. Other files use `f64_at` for the same job. I'm settling on `read_f64` because it pairs naturally with `read_f32`, `read_s32` and `write_f32`. Keeping either existing alias would leave that mismatch in place.

This has to be a project-wide rename. Every call site of `constant64` and `f64_at` in the other files gets the same treatment. If some place adds its own conversion, for example promoting to double or doing arithmetic, that stays as it is. The helper itself also needs a look: I need to confirm `read_f64` exists or is introduced. After that I can decide whether to remove the old names or keep them briefly. Behaviour must not change. A test should pin that the wall filter receives the same double value as before. It should also confirm that a reading near an exact threshold still compares the same way, for example against the settle speed or the lean split.